Two problems in the production host need fixing. A bounded file read cannot tell a missing file from one it refused, such as a FIFO, a directory, a dangling symlink or an unreadable file. That hides damage in state files. Separately, when the core refuses a command, its printed reason goes into diagnostics unquoted, so a stray line break in it can split a log line. I want bounded reads to name why they failed, and core refusal reasons to be quoted in logs.

At present `platform::read_bounded` returns an optional of a bounded text. Absence and refusal come back the same way, and `read_state_file` returns the empty read in both cases. I plan to have it return a `tl::expected` that wraps the optional. The error string names what is there, such as "a FIFO", "a directory" or "a dangling symbolic link". The value is absent only when the file is missing. I could instead add a status enum or an out-parameter, but the codebase already uses `tl::expected` for `CoreResult` and the host reads. The cost is that every caller now unwraps twice. In this test file the parking check becomes `read_bounded(...).value()->size`, and `read_state_file` treats `!got || !*got` as empty. The other callers of `read_bounded` still need a look.

Second, `try_run_core` will quote the refusal text the core prints. The expected error in the named-failure test becomes the refusal wrapped in double quotes, and the session-start logs change to match. Quoting keeps a trailing newline from splitting the diagnostic line. Tests should pin the failure reasons for each kind of special file, a sparse gigabyte reported as "over", a file exactly at the bound, state files rewritten to 0600, and the quoted refusal text.